The controller exchange keeps two periodic timers, the 32 ms sender turn and the 100 ms dial-around tick, running continuously, even when nothing is queued, no confirmation is owed, the LCD line has nothing to do and no dial-around run is on. An idle link therefore wakes the scheduler several dozen times a second for no reason. These turns should rest while idle and resume when work arrives. When they resume, they should run on their original grid, so a frame queued between turns goes out at the next scheduled 32 ms slot.

Today the sender task runs Settle, FrameSender, the optional lcdTurn and Plan every 32 ms, and it re-arms as long as MayRearm holds. The around task ticks every 100 ms in the same way. lcdTurn returns nothing, so the exchange cannot tell whether the LCD line wants another turn. I plan to rely on PeriodicTask's idle support: the SetIdleWhen predicate, Resume, Resting and EndRestAtNextDeadline. A task whose predicate says idle arms nothing, and a later Resume brings it back at the next deadline of the original grid. That grid alignment is why I resume the existing task rather than restart it, because a restart would shift the phase.

The sender is idle only when all of these hold: the LCD line does not want a turn, there is no remaining send, no repeat request and no due or owed confirmations, and either an acknowledgement is awaited or the queue is empty. When running_ is false it counts as idle, apart from the LCD check. lcdTurn therefore changes to return bool, and I store the result in lcdWantsTurn_. The around task is idle whenever aroundRunning is absent or false. The wake paths are QueueInternal and OnAcknowledge, the latter covering confirmations owed while not running. Both call RequestTurn, and callers get AroundRunStarted for the tick. These may be called from any thread. Off the scheduler thread I post a single Resume per task, deduplicated with an atomic flag and guarded by the alive_ weak pointer.

One edge case is a stop: once timers no longer re-arm, a resting task would never run down. So RunDownIfStopped and LinkStop must end the rests at the next deadline. Tests should pin down several things. An idle link leaves only the wake-up waiting. A frame queued at 10'007 starts at 10'016. The tick resumes at 10'200. A double Resume arms nothing extra. The rearm-failure test needs lcdWantsTurns so that the sender keeps re-arming.